The screenshot tour of the catalogue covers both lists, the ingredient and nutrient editors, one ingredient's composition and saving a mix as an ingredient. It does not cover the new ingredient groups form. The tour should capture that form too, so its screen is reviewed and documented with the rest.

This tour file registers catalogue shots through a tour::Registration. Each shot has a name, a factory taking a tour::Context and returning a widget, and a third slot, which is nullptr for the last entry. The groups form, catalog::frmGrupos, now exists, and the schema creates the grupos and grupo_producto tables on opening older files. Nothing in the tour opens that form yet.

The smallest fix is one more entry named after the class, appended after frmComoProducto. Its factory builds frmGrupos from c.db alone and passes nullptr for the third slot. I give it no sample data and no extra setup, because the form probably just lists whatever groups the sample database holds. Whether that sample database has any groups still needs a look, so the shot may show an empty list. I also add the include for the form and extend the header comment to mention groups. A test should check that the tour produces a "frmGrupos" shot and that building it from a fresh database does not throw.